The content pool keeps its own copy of two things the project now needs in several places. One is a single-producer, single-consumer queue that carries items released on the audio thread over to the purge pass. The other is a text-copy helper built on malloc. Other modules have their own variants of both, and these disagree on details such as null handling and which allocator frees the result. I want the content pool to use the project's shared versions, with no change in behaviour. Then there is one ring and one text-ownership convention to review and test.

Today `content` owns a heap array `_releaseSlots` sized to `kReleaseQueueCapacity`, plus two cache-line-aligned atomic counters. `releaseDeferred` treats a null item as success. It refuses the push when `write - read` reaches the capacity, and otherwise stores the item and publishes the write index with release. `drainReleaseQueue` snapshots the write index and, for each slot, clears it, advances the read index with release, and only then calls `release()`. The power-of-two mask and its static_assert live in this file. Another file carries the same kind of code, and its text-copy helper uses new[] where this one uses strdup. That is exactly the drift I want gone.

I'm replacing the three members with a `zel::SpscRing<Q2ContentItem*, kReleaseQueueCapacity>` declared in the header, next to a comment naming the producer and consumer. `releaseDeferred` reduces to accepting null or pushing. The drain loop pops until empty and releases each item, so the consumer still frees its slot before running the possibly slow `release()`. The constructor no longer allocates slots, and the local mask constant and static_assert go away. I'm assuming the shared ring enforces its own capacity constraints, and that still needs a look. I'm not keeping a thin wrapper around the old counters, because the point is one implementation.

For text I switch `ContentEntry` to `zel::copyText`. This changes the allocator: strdup memory was released with `std::free`, and the shared helper allocates with new[]. So the destructor has to use `delete[]` for `name` and `text`. Any other spot that frees or reassigns those fields also needs checking. The old local helper returned nullptr for null input, and callers may pass null names or texts. I need to confirm the shared helper keeps that, because the other file's version called strlen unconditionally.

Tests should check the following. A null item is accepted by `releaseDeferred` without being queued. Pushes succeed up to the capacity and the next one returns false. A drain calls `release()` once per queued item, in order, and leaves the queue empty so that further pushes succeed. A `ContentEntry` built with null name and text is destroyed cleanly, as is one with real strings, under a sanitizer that catches mismatched allocation and free.